When the output file stops being writable mid-recording (for example, a full disk), the main window keeps behaving as if it is still recording, and the engine's STOP notice can pop up repeatedly. The recording should stop just as the Stop button would, and the user should get one message that says where the output was going and how much disk space is free.

Today the engine's STOP notice comes through the app's notice path as a generic box, and the main window knows nothing about it. Nothing here links it to the running job. The pipeline's writer only refuses frames once output fails, so the recording looks alive while nothing is written. The writer thread may report the failure more than once, and each report would be its own box. I'd rather let the window take the notice than have the notice layer stop recordings itself. The window already owns Stop, the current job and its output folder.

So TMainWnd gets TakeEngineStop(caption, text). FormCreate registers it as the stop handler through SafeCall, so an exception from the stop can't escape into the event loop. While recording, it stops the same way Stop does. It tells the user once, naming the folder, the free space and the engine's text, and returns true so the notice gets no box of its own. After that, a stoppedByEngine flag absorbs the repeated notices. StartJob clears the flag so the next recording reacts again. When idle and not ended by the engine, it returns false and the notice keeps its own box. A test should pin down these points:
- two notices give exactly one "stop" call and one box
- Recording() is false and the timer is disabled afterwards
- a restart reacts again
- when idle, TakeEngineStop returns false